A sum or avg over a column that meets NaNs of both signs, or infinities of both signs, does not always print the same thing. Depending on how the records are split into blocks or among worker threads, and even on how the compiler ordered an addition, the result can come out as "nan" or "-nan". The same query on the same file should give the same answer on one thread or eight, and a NaN sum or average should always read "nan". The tests comparing the planned and general accumulation paths should also stop failing on the sign of such a NaN.

Today sum and avg are rendered from the compensated pair: `t = block.sum[i] + block.compensation[i]`, falling back to the plain sum when that is not finite, then divided by the count for avg and handed to `formatNumber`. Nothing looks at the sign bit of a NaN on the way. An "inf" in one range and a "-inf" in another give a NaN once merged, and adding that to a NaN from the data keeps one of the two operands. Which one depends on the operand order the compiler picked, so its sign is not something the query decides. The sign then leaks into the text as "-nan" versus "nan", and that text changes with the thread count or block split.

I am fixing this at render time in `renderAggregateValue`: if `t` is NaN after the optional division, I replace it with `std::numeric_limits<double>::quiet_NaN()` before formatting. Canonicalising inside every add or merge is the obvious alternative, but it puts a branch in the hot accumulation path and still leaves the stored bits open to the compiler's ordering. Render is the one place every sum and avg passes through, so fixing it there covers the general path, the planned path and merged worker blocks alike. The contract comment for sum and avg also needs the line that any NaN, whatever its sign bit, renders as "nan". Min and max are not touched: a NaN sum there is not the issue, and the new thread-count test expects max to stay "inf".

The existing `AccumulatorPlan.FillsBlocksAsTheGeneralStep` test compares `sum` and `compensation` of the planned and general blocks bit for bit. With "nan", "-nan", "inf" and "-inf" in its text pool, that comparison depends on the same compiler choice. So when the general sum is NaN I check only that the planned sum is NaN too. Otherwise the exact bit comparison of sum and compensation stays, and min, max, count and the rendered texts are still compared exactly. Comparing rendered texts is now a real check that both paths end in "nan".

While I am in that test, I want the field slices to come from real lines instead of standalone strings. Each of the 400 lines holds 0 to 3 comma-joined texts, and some of them go on with a trailing ",2024-10-11 18:11:14" field. Each `FieldSlice` is a substr of its line. That probably catches any parse in the plan that reads past the slice end into the next field, which standalone strings would hide. The row loop becomes index-based but adds the same rows to both blocks.

Edge cases worth naming: a lone "-nan" must print "nan". "inf" and "-inf" with no NaN at all must still print "nan". A NaN paired with both infinities must print "nan" whichever block they land in. avg divides a NaN and stays NaN, so the check after the division covers it.

For tests, I add `NeumaierSum.ANaNSumIsOneTextForEverySplit`. For each value list it cuts the rows at every position from 0 to the list size into two blocks, merges them, and expects `{"nan", "nan"}` for sum(x) and avg(x). Besides that, a `GlobalAggregateTest` case builds a body of over 11 MiB with "inf" at the start and "-inf", "nan" at the end, so the ranges really split. It runs on 1, 2 and 8 threads and expects "nan,nan,inf" every time.